On some desktops, Qt names no key binding for QKeySequence::Quit, so the main window's Quit item has no shortcut there and Ctrl+Q does nothing. Quit should always be reachable from the keyboard. It should use the desktop's own quit keys, or Ctrl+Q when the platform names none.

Right now the Quit action is set with setShortcut(QKeySequence::Quit). That takes only the first binding the platform gives. Where the platform gives none, the item ends up with an empty shortcut and no way to quit from the keyboard. The menu test hides this, because it compares against QKeySequence(QKeySequence::Quit), which is just as empty. I want to keep every binding the desktop names, so I'll pass the whole keyBindings(Quit) list to setShortcuts. Only when that list is empty do I fall back to Ctrl+Q. I'll put this in a static MainWindow::quitKeys() so that other code can reuse the same keys, probably the dialog presenter that has to catch the quit key while modal messages are up.

The menu test should check the full shortcuts() list, not shortcut(). It should expect the platform's list when the platform has one, and exactly Ctrl+Q when it doesn't. That way the test holds on both kinds of desktop.